Files passed on the command line (KISS captures, SatNOGS captures and continuum files) are opened using whatever path the user typed, often relative. The file dialog hands over full native paths, and the status line, exports and snapshot are named after the file path, so relative paths give inconsistent names. Command-line files should be opened with the same full native paths the dialog produces.

Right now OpenCommandLineFiles passes commandLine.kissFiles and commandLine.satnogsFiles to form.OpenCaptureFiles unchanged. It also passes each continuum path to form.ReadContinuumFile unchanged. Whatever form the shell gave, relative or with forward slashes, is what Form1 stores. The status line, the exports and the snapshot derive their names from that path, so they come out differently from a dialog-opened file. The dialog path is probably absolute with native separators. I could normalise inside Form1, but OpenCaptureFiles and ReadContinuumFile already receive dialog paths in the right form. Fixing it at the command-line entry point keeps those methods untouched and matches what the dialog delivers.

I'll add a small local lambda that maps each path through QFileInfo::absoluteFilePath and then QDir::toNativeSeparators. That needs the QFileInfo include. Relative paths resolve against the current working directory at startup, which is what the user meant when typing them. Files that don't exist still get an absolute path, and the existing open code reports the error as before. The exitRequested checks between groups stay as they are. A test should pass a relative path such as a bare filename and assert that Form1 receives the absolute native path. It should also assert that an already-absolute path passes through unchanged apart from separators.